Cached updates on a query are fragile. If applying them fails partway, the rows already written stay in the database, yet the cache still holds every change. That is plainly the case when the apply runs outside a transaction. Closing, refreshing or changing the statement of a query that has unapplied edits silently throws those edits away. After opening a select, the rows-affected count still reports the number from an earlier statement. What is wanted: applying is all or none whether or not the caller opened a transaction. Pending changes can only be dropped by cancelling them. A select reports zero rows affected.

Today `applyUpdates` walks `pendingInOrder()` and writes each row through the update object. The header promises that a failure "leaves the cache as it was", and that is true of the cache. The database is another matter. With no surrounding transaction, each statement commits on its own, so a duplicate-key failure on the second row leaves the first row written. `close()` simply clears `m_rows` and `m_deleted`, and `refresh()` calls close. Changing the SQL also closes. Any of these loses the cached edits without a word. `open()` copies `rs->rowsAffected()` from the result set, which for a select is probably meaningless. It should be zero.

I'll split apply into two paths. Inside the caller's transaction I write under a savepoint. On failure only this call's writes roll back and the caller's transaction continues. The changes stay pending until `commitUpdates`, because the caller still decides whether to commit. Outside a transaction I open one of our own, write, commit, and clear the cache. I could have demanded that callers always open a transaction instead. But the existing test wraps apply in one, and plain callers deserve atomicity too. The write loop moves into a private `writeRows` shared by both paths. The repeated "no database connection" check becomes `requireConnection`, used by open, execSql and apply. `refusePending` throws `DbError` when the query is active with updates pending, and close and refresh call it. Since `setSql` closes, it is refused too. Connection::close needs the same check across its datasets. Its destructor must cancel updates first, or the refusal would throw from a destructor.

Tests should cover a failed apply with and without a caller transaction. An appended row written first must not survive, the cache must stay pending, and the caller's transaction must still be open. Close and refresh must throw while changes are pending. `rowsAffected` must be zero after a select that follows an update.